The plain-file tests in this file are hard to read. They build a scratch-folder fixture struct and a helper that turns a read into an error string, where "" stands for a read that went through. The same full paths are spelled out twice in every row, and each test checks more than its name says. I want them shorter and plainer. The read test should list each kind of file with the reason it is refused, and should check that a file exactly at the limit loads whole. The link test should cover only what a replacement does when links are present.

Today `Scratch` is a small RAII struct. It makes a folder named after the current test, hands out paths through `File`, and reads and writes files through `Read` and `Write`. It removes the folder in its destructor. `ReadError` calls `TStream::LoadFromFile` and returns the `FileError` text, or "" when the load succeeds. The read test runs a table of full paths and full messages through it. A plain file at exactly `TestFileLimit.Bytes` sits in that table with "" as its expected error. So if some refusal stopped firing, the failure would show as a comparison against an empty string rather than saying the file was read. The test then also checks `NotAPlainFile` on its own. The link test does even more. It covers replacing a link left at the `.new` name, `SaveToFile` through a dangling link, refusing a link and a pipe as the target of a replacement, and refusing to append to either.

I'll replace the struct with a plain `Scratch()` function. It returns a freshly emptied folder under the temp directory, named "voltaris-" plus the test name. A `Text()` helper reads a file back. The function returns an `fs::path`, so the test body can join names onto it with `dir / name`. Each case then needs only a short name and the reason text, held in a `std::pair` array (hence `<utility>`) and unpacked with a structured binding. The expected message is built as path + ": " + reason, so the path is no longer written twice. Each load sits in a try/catch. A load that returns hits `ADD_FAILURE() << name << " was read"`, which says plainly what went wrong where `ReadError` returned a bare "". The whole-file case leaves the table. Instead I check that `LoadFromFile` returns a stream whose `Size()` equals `TestFileLimit.Bytes`. That asks for more than the absence of an error.

Cleanup becomes an `fs::remove_all(dir)` at the end of each test instead of a destructor. If an `ASSERT` bails out early, the folder stays behind. `Scratch()` removes any leftover before creating the folder, so the next run still starts clean. The names are test names, so two tests never share a folder. The timing check per case against `testing::PipeWaitLimit` stays, as does the final check that the pipe watchdog never fired. Both tests stay skipped on Windows, so writing the fixtures with a default `std::ofstream` is fine.

The link test narrows to two things. First, a link standing at `Accounts.db.new` is replaced by the new file: the result reads "new", is not a link, and "outside" is untouched. Second, a `Linked.pdf` link is refused with "is a link, not a file: it is left alone", stays a link, and leaves no `.new` beside it. Its name changes to say it is about replacements. Several checks leave this file: the direct `NotAPlainFile` checks, `SaveToFile` through a dangling link, the pipe as a replacement target, and `OpenForAppending`. Before I settle on this, I still need to look at whether those behaviours are pinned down by other tests. If they are not, they should move there rather than vanish.

In the other test file, the `Reader` table goes the same way. Each `read` becomes a void function that throws `FileError`, and the `ErrorOf` wrapper goes away. The readers that repeated a lambda become the named `LoadWarehouse` and `ReadCopy`. The two files then use one style: a read either throws its refusal or returns.

After this, the tests should still pin down the exact refusal text for a pipe, a device reached through a link, a folder, an oversized file and a missing file. Every refusal must come back within the pipe wait limit and without the watchdog firing. A file at exactly the limit must load in full. For replacement, the outside file must never be written through, and a refused link target must stay as it is with nothing left beside it.